When the client runs in a terminal and the user presses Ctrl+C, or the terminal hangs up or the session ends, the session bus bridge process dies at once along with the client. The engine connection then drops before the client has acted on the request. The bridge should outlive such group-wide signals and end only when the program's side of the connection closes, so the client decides how shutdown happens.

runSessionBusBridge checks its arguments (the bus socket from argv[2], the report pipe from argv[3]) and then relays between libdbus, which hands over its end of the connection as standard input and output, and the bus. It keeps default signal dispositions. Because it probably sits in the client's process group, SIGINT, SIGTERM or SIGHUP sent to the whole group kills it by default, which tears down the bus connection underneath the engine. The client may mean to handle that request gracefully, and can't once the bridge has gone.

I'll set SIGINT, SIGTERM and SIGHUP to SIG_IGN right after argument validation, which means including signal.h. Ignoring them is simpler than installing handlers or moving the bridge to its own process group, since the bridge already ends when the program's end closes. SIGKILL still applies. A test should send SIGINT to the group and confirm the bridge keeps relaying until the program's end of the connection closes.